The benchmark's two fake audio devices, the one that completes buffers at once and the one that paces them like real playback, each carry their own copy of the same trivial device behaviour. Both report one device, give a fixed name, mark headers prepared and unprepared, return empty error text and full volume, and ignore volume changes. Only the name differs. That duplication is noise to keep in step. I want the shared do-nothing behaviour written once and each fake reduced to what really sets it apart: how it opens, writes, resets and closes.

Today PacedWaveOut and NullWaveOut each derive directly from platform::WaveOutDevice and implement the whole interface. Their waveOutGetNumDevs returns 1. waveOutGetDevCaps zeroes the caps and strcpy's a name, "paced null" or "null". Prepare and unprepare toggle WHDR_PREPARED. waveOutGetErrorText writes an empty string when size is above zero. waveOutGetVolume reports 0xFFFFFFFF, and waveOutSetVolume is a no-op. Apart from the name, those bodies are identical.

I'll pull them into a common base, SilentWaveOut in bench/SilentWaveOut.h, that takes the device name in its constructor. Both fakes then derive from it and override only waveOutOpen, waveOutWrite, waveOutReset and waveOutClose. I prefer this to a free helper each class calls, because the overrides themselves are the duplication. A base class deletes them outright, and a future fake gets the defaults for free. The name has to be a constructor argument rather than a virtual, so caps stay a plain copy. In PacedWaveOut the base must be initialised before m_thread starts Run(). Putting SilentWaveOut("paced null") first in the initialiser list keeps that order, since bases construct before members anyway. NullWaveOut passes "null" ahead of its m_window.

Each fake's own source file drops its copies and its <cstring> include. The strcpy moves into the base, so the name must still fit szPname. The base needs a virtual destructor path, which the existing override destructors already assume. A test, or a benchmark run, should confirm that each fake still reports its own name through waveOutGetDevCaps. It should also confirm that headers come back flagged prepared, and that volume still reads full.